Today nothing stops two things from working on the same home folder at once. A window can start an upload or import pictures while a command-line upload runs on that folder, or while a second window does. They then trample each other's queue and files. A long upload can also be cut short when the machine goes to sleep mid-run. A run or an import should claim the folder. If the folder is busy, the user should get a clear error saying who holds it. The machine should stay awake while a run lasts. Starting the program again on the same folder should bring up the window already open.

Right now the Start button in Main is wired straight to UploadCycle::Start, and Main::Import calls m_import->Run with nothing around it. So the window never checks whether anyone else is using the home folder. The command-line upload goes through the same cycle with the same lack of care. Two processes on one folder can each pick the same pictures and move or upload them twice, and nothing reports it.

I'll give Main a FolderLock, created in the constructor next to the other members. A small StartRun slot replaces the direct connection to UploadCycle::Start. It starts the cycle only when CurrentState() is Idle and HoldFolder succeeds. HoldFolder returns true at once if this window already holds the lock. Otherwise it takes the lock for m_options.home as Holder::Window. If that fails, it shows the error text the lock gives through m_messages->ShowError and returns false.

OnRunEnded releases the lock on every outcome. It does this before the NothingToUpload early return, so an empty run does not leave the folder held. I'm putting the lock in the callers rather than inside UploadCycle. The command-line upload wants to take it as Holder::Upload before it asks for the password, so a run that cannot happen is refused at once. That timing belongs to the command, not to the cycle. I'm also not holding the lock for the whole life of the window. A window that is merely open would then shut out a command-line upload on that folder for no reason.

Imports need care because a drop can arrive while this window's own run is going. The run's lock should cover that drop, not refuse it. So Import notes whether the lock was already held before calling HoldFolder, and releases it afterwards only if it took it itself. Without that check, an import during a run would drop the run's lock when it finished. The Idle check in StartRun covers a second click on Start during a run: it neither re-takes the lock nor restarts the cycle.

For sleep, I'll create a SleepInhibitor on the system bus, parented to Main, and have it Follow the cycle, the way the upload command does with its own. That keeps the machine awake only while a run lasts. BringToFront is the window side of the single-window work: when a second start on the same home folder calls in, the first window is restored if minimised, raised and activated. The wiring that calls it lives with SingleWindow and still needs a look.

The window test should pin down several things. During a run, another FolderLock asking as Upload gets Busy, with an error naming the window and its process. A picture dropped during the run is still imported. After Stop, the other lock can take the folder. While it holds the folder, clicking Start shows exactly one error, leaves Start visible and starts no second run. A separate test should check that the same home reached by another path counts as the same window, and a different folder does not.